The sandbox process tests don't build on Windows. They use POSIX socket headers and calls directly: socket, connect, send with MSG_NOSIGNAL, shutdown, recv and close. They also assume SIGTERM and SIGINT can be sent to the running sandbox. The test suite should compile and run on Windows as well as POSIX. A test that only makes sense where those signals exist should be left out on Windows, and every other test should keep checking the same behaviour on both platforms. Without this, the sandbox can't be tested on Windows at all.

The test for body logging needs to hand-craft one bad request. It announces a Content-Length of 1000, sends only ten bytes, shuts down its write side and drains whatever the sandbox answers. Right now it does that with a raw AF_INET socket: it fills in a sockaddr_in for loopback, sends with MSG_NOSIGNAL, calls shutdown with SHUT_WR, loops on recv and finally calls close. Not all of that compiles against Winsock. The slow-clients test has the same kind of code in its own Conecta helper. So I would rather not scatter #ifdef blocks through each test. Instead I'll use the shared raw-connection class in the sandbox test support, Conexao. It connects to a loopback port, reports Aberta, sends every byte with Envia, which returns false when the peer is gone rather than raising a signal, and also offers FechaEscrita and LeAteOFim. The test then reads as a plain sequence: open, assert it's open, send the cut request, close the write side, read to the end. It no longer needs the arpa/inet, netinet, sys/socket or unistd headers.

The signal test is different. It starts a sandbox for each of SIGTERM and SIGINT and expects status 0. On Windows, Encerra doesn't deliver a signal at all. It terminates the process and reports 0 whenever the process was still running. That means the test would pass without proving anything about signal handling, so I'll compile it only when _WIN32 is not defined. signal.h stays in, because other tests still call Encerra(SIGTERM).

For verification, the body-logging test has to keep the property it checks: the cut-off request must not produce a logged body. That expectation doesn't change, and now it runs on both platforms. I also need the rest of the file to be free of POSIX-only calls. The header removals should show up quickly if any remain.